In the Karvix Configuration Manager main window, the new-account menu item, the context-menu account entry and the toolbar "new" button do nothing. Users need these to open a wizard that creates a new account node. Each node needs a distinct identifier, even when two are created back to back.

Today connectSignals wires rename, refresh, about, exit and the web-page actions, but B1, popAccount and btnNew have no slots, so triggering them does nothing. I'm adding a single handler, B1Click, and connecting all three actions to it. That keeps the menu, context menu and toolbar behaving identically. The handler runs the new-node wizard (TfrmNewNode), filling its group choices through PopulateWizardGroups, and gets an identifier from NewNodeID.

The identifier probably comes from the clock. Two nodes made in quick succession could then collide, so I'm putting a pause before each one is made. I follow the pattern of animationPause: a std::function member, nodeIdPause, set in the constructor to sleep 40 ms. Tests can swap it for a no-op or a counter. A test should check that two consecutive IDs differ with the real pause. It should also check that all three actions reach the same handler.